The main window owns too much. It holds the video list model itself, runs the batch download through a host adapter of its own, stops and clears rows one by one, and reaches into the settings manager for the process count. Rows, their batch and the kept list should belong to the list, with the window only showing them, asking the questions and opening dialogs. The aim is that the window could be swapped out or tested without carrying the download logic. Download All, Stop All and Clear List should behave for the user exactly as they do now.

Right now TMainForm creates its own TVideoListModel in FVideoListModel and builds a TBatchHost adapter for TBatchModeLaunchManager. That adapter exposes item count, row lookup, state, prepare, launch, stop and show-normal. PrepareItem even calls back into the form's PrepareCommandline. DownloadAllBtnClick reads ProcessCount through FSession.SettingsManager(), stores it in FDownloadThreadCount and calls QueueAndLaunch. StopAllBtnClick stops the manager, re-enables the UI, logs "Batch download is stopped by user." and logs the batch numbers. C1Click walks the rows backwards, stopping each, then clears the model. All of this is list behaviour held in the window, which is why the window needs so many includes: the settings manager, the batch manager, the hosts header and the row item.

My plan is for the window to take the model by reference in its constructor as FList. The batch becomes something the list owns and reaches as FList.Batch(), a TVideoListBatch. Clearing becomes FList.StopAndClear(), and adding an extracted video becomes FList.AddExtractedVideo. I could keep the host adapter and point it at the injected model instead. But that would still leave queueing and command-line preparation routed through the window, and it is the window's part I want gone. So the batch talks to the rows directly. The window only listens, through BatchModeChanged to toggle BatchModeDisableUI/BatchModeEnableUI and ItemLaunched to scroll. It also keeps the message boxes for "nothing to do" and "unable to start".

Download All turns into a check for an empty list plus a call to a new LaunchBatch that takes an optional per-item chooser. Presumably other commands can then launch a subset through the same error path. The batch presumably reads the process count itself, so FDownloadThreadCount goes away from this file; the header and any other users need a look. In StopAllBtnClick, the UI re-enable and the logging move into the batch's Stop. Re-enabling should then arrive through the BatchModeChanged signal. I have to make sure Stop really emits that signal and writes the same log lines, or Stop All would leave the buttons disabled. The guard stays as it is: nothing happens while preparing, and the mode is re-checked after the Yes/No question, because the batch can end on its own while the box is open. Holding the batch by reference across the modal box is fine, since the list outlives the window.

Smaller moves follow. L2Click becomes ShowLogWindow in AddPlaylist. ProcessCount in AddPlaylistVideos comes from FSession.Settings() rather than the manager. ScrollToItem and the status timer read from FList. The constructor calls FList.SetDialogs(this), and the destructor resets it to nullptr so rows never ask a window that is gone. The old destructor's Abandon call, which let finished moves land before the kept list was saved, has to happen wherever the list is torn down now.

One edge case needs care. C1Click used to stop rows from the last to the first before clearing, so a killed engine never reported to a removed row. StopAndClear must keep that order and that guarantee. Likewise, per-row queued/normal state changes that TBatchHost did in PrepareItem and ShowItemNormal must survive inside the batch.

Tests should pin down several things. Download All on an empty list shows the error and does not launch. A launch that fails shows the "Unable to start batch download" box. Stop All while preparing does nothing. Stop All answered Yes stops the batch, re-enables the UI via the signal and logs the stop message. Clear List stops every row before clearing. And destroying the window leaves the list with no dialogs set.